Several test files each carry their own copy of a "grab a free loopback TCP port" helper built on QTcpServer, and the copies differ. Some return 0 when listen fails and some do not check. The tests should share one helper so that port allocation behaves the same everywhere and a failure shows up as 0.

In this system end-to-end file, free_tcp_port opens a QTcpServer on LocalHost with port 0. It returns serverPort, or 0 if listen fails. Other test files repeat the same idea. The dovecot helper ignores the listen result entirely, and the FTP receiver test has an inline lambda. Small differences like these drift over time. I want to delete the local definition and the QTcpServer include here and call the shared free_loopback_port instead, which the fixture header is to pull in through testsupport/free_port.h. The header's free_tcp_port declaration also goes. I am not wrapping the old helper, because keeping a second name would just invite new copies.

The existing EXPECT_GT(port, 0) in enable_smtp_server stays, so a failed probe still shows up. The SOAP modem test that also calls free_tcp_port has to switch to the new name. This approach keeps the known race: the port is released before the service binds it. That is the same behaviour as before. Tests should still confirm that the SMTP plugin comes up on the chosen port.